A client's text ids should be free to hold any characters, but today an id containing a double quote (or other pieces of an XPath expression) breaks the text lookup. The call then fails with 5000, an error line and a dump instead of finding its text. Likewise, an attribute holding a character beyond ISO-8859-1 inside a read call gives 5000 with an error line and a dump, while the same fault on writeCalls gives 4000. Both are request problems. A call should find its text whatever its id, and any XML-layer fault in a call should answer 4000 without an error line.

Today each read and write call but getInformation carries the document root down to `useText` and `_getText`. These look a text up again through XPath expressions, element by element, in `selectText`. The id is probably spliced into the expression, so a quote or bracket in the id makes a broken or different query. That surfaces as an XML-layer exception, which `runCall` does not treat as the request's fault. It falls into the generic `exceptions::Exception` branch, which logs and answers 5000. Yet `prepareTexts` already builds an index of plain and base64 texts keyed by the narrowed id attribute, and it already rejects calls naming texts the request lacks. So the second, XPath-based lookup is redundant as well as fragile.

I'll make `_getText` take only the id and read from that index, whatever characters the id holds. It throws a `BadRequestException` if neither kind of text is there. I'll drop `selectText`, and drop the root parameter from `_readCalls`, `_classifyCall`, `_classifyKeywordsCall`, `useText`, `_writeCalls`, `_trainCall` and `_untrainCall`, and from the call sites in `process`. I am not escaping the id for XPath, because the index already exists and gives the same "first text element, else first textBase64" answer. In `runCall` I'll map `windows::com::xml::XMLException` to 4000 beside `BadRequestException`. A call reads nothing of that layer but the request itself, so such an error is the client's fault, just as it is outside the calls. The class comment should say so. The missing-text message moves into a small helper so both places can share it.

Tests should run ids with quotes, brackets, apostrophes and escaped markup through classify, classifyKeywords and train, with both plain and base64 texts. The answers should equal those for a simple id, and there should be no error lines. Separate tests should put a wide character into the attributes of each call kind and expect 4000 with no error line.